The plot command is the only place that knows how to open a run's plot file together with its project: it finds the data file (from --data, or FILE.kx5d next to the plot file), reads the project's tables, and loads the graphs. A new `korvex export` command and the desktop program's "Export Plots To Excel" need to load plots exactly the same way. Today they would have to copy that logic. Loading a plot file with its project should be one shared operation. The plot command's behaviour and error messages should stay as they are.

Right now `contextOf` in the plot tool builds the PlotContext. It uses `request.dataFile` when that is given. Otherwise it looks for a regular file with the plot file's name and a ".kx5d" extension, and falls back to no context when none exists. It then creates a Catalogue and ProjectTables, calls ReadDataFile, and turns the result into a context with `plotContextOf`. `runPlotTool` passes that context to `loadPlotFile`. On failure it swaps '\r' for spaces and puts the plot file's path in front of the message. A data file that fails to open is reported through `fail` with the reader's raw error.

I'll move all of this into `loadPlotFileOfProject(plotFile, dataFile, graphs)` next to `loadPlotFile` in result_graphs, so export and the GUI can call it with an empty data path. I could instead expose `contextOf` from the plot tool. That would tie the export code to a CLI file and still leave the message tidying in each caller. Putting it in result_graphs means the project_reader and catalogue includes move there, next to the project_tables include it already has. The plot tool then drops them, along with <algorithm>, its `failed` flag and the value_or.

The returned error has to match what the tool printed before, so `runPlotTool` can just call `fail(err, loaded.error)`. Load errors still get the "path: " prefix and the '\r' replacement. One small difference: the data-file read error now also gets the carriage-return cleanup, which is probably harmless. Edge cases to keep: a missing ".kx5d" beside the plot means no context rather than an error, and an explicit --data that cannot be opened still fails. The export CLI test already loads a run's plot with an empty data path through the new function. The existing plot tests should pin down the unchanged messages.